Unpacking an imploded stream that is already held in memory currently means writing read and write callbacks and managing a work area for each call. Callers, tests especially, need a simple one-call way to turn a byte buffer into its unpacked bytes and get the result code back.

Today `explode` only takes an `ExplodeRead`/`ExplodeWrite` pair, a `void*` context and an `ExplodeWorkArea` the caller must get from `NewExplodeWorkArea`. For a stream in memory, every caller ends up writing the same small cursor over a buffer and a sink that appends to a vector. I'll add a helper, `ExplodeBytes`, that takes a `std::span<const uint8_t>` and appends to a caller's `std::vector<uint8_t>`. It wraps the existing callback API rather than adding a second decoder path, so behaviour stays identical. The context holds the span, a position and a pointer to the output. Read copies min(wanted, remaining) bytes, which lets it return a short or zero count at the end of the input. Write appends each chunk. The work area is allocated per call and freed on return. The header needs `<span>` and `<vector>`.

Edge cases come from `explode`'s contract. Bytes after the end code are never consumed, so they are ignored. On an error, chunks handed over before the fault stay in `output` and the partly filled chunk is dropped, so the vector holds what was unpacked up to there. Because it appends rather than replaces, any prior contents survive. Tests should pin down round-trips against the reference streams, trailing garbage being ignored, and that truncated input returns an error with the partial output kept. Separately, the duplicated `RunTool` shell helpers in the tool tests move into one shared test-support header.